While a task is closed, the "check answer" and "I do not know" commands still work. A task is closed when, for example, its time has run out or it has already been checked. Pressing either command at that moment runs the check-and-move-on step a second time for the same task, which can probably score it again or skip ahead. Skipping and the prompt are already refused on a closed task. The check and "I do not know" commands should behave the same way and do nothing, so that a task is checked and scored only once. While I am in this file, the long lines should also be wrapped to the project's narrower line width.

Most of the run commands in the session engine guard against being fired at the wrong moment. aSkippingTaskExecute returns early when Busy(), when the state is not ProgramState::TestRunning, when skipping is not allowed, or when m_taskClosed is set. aShowPromptTaskExecute has the same m_taskClosed check. TakePendingTimeOuts only runs TaskTimeOut when the task is not closed and the current position still matches the pending one. ACheckAskTaskExecute and aIDoNotKnowExecute are the exceptions. They test Busy() and the running state, plus PenalizeWrong for the second one, and then go straight to CheckAndMoveOn.

The cause is simply that m_taskClosed is missing from those two conditions. Busy() only covers an operation that is still in progress. Once that operation finishes and leaves the task closed, a click on Check or "I do not know" passes every guard. CheckAndMoveOn then runs again for a position that is already settled. Inside it, CheckAnswer calls ScoreCheck on the record, so the same task is probably counted twice. The right answer may also be shown again, and progress is reported twice.

The fix I prefer is to add m_taskClosed to both early-return conditions, next to the existing Busy and state checks. This matches how the skip and prompt commands already do it. Another option is to guard inside CheckAndMoveOn or CheckAnswer. But the other commands consistently refuse at the entry point, before RunOperation, and that keeps the operation machinery out of the picture entirely. So I keep the check at the same level. In aIDoNotKnowExecute, I place it before the PenalizeWrong test. The order does not change the result; it just reads in the same sequence as the prompt command. I still need to confirm what reopens a task after it is closed, which is probably showing the next position. Otherwise a closed task could leave the user with no way forward. The skip and prompt commands already live with the same flag, which suggests it is cleared as the run moves on.

ComboBoxEx1Click does not check m_taskClosed. Jumping there is decided by PositionStates and kPositionChecked, and I am not changing that behaviour here. The timer paths also stay as they are.

Alongside the fix, I rewrap the file's long lines to the narrower width the project is moving to. The long lines include the Format calls in ShowTestInstruction, FillTaskList, AAskTaskExecute, PromptCaption, ShowTaskPrice and ShowPrompt. They also include the SetStatusPanel calls in the timers, the jumps expression, the GradeResult call, and the RunResultReporter and ResultOutputs construction in WithOutputs. These are layout only and change no behaviour. The header gets the same treatment. The ShowRightAnswer declaration is wrapped, the comment columns in SessionServices are realigned, and the AnswerEvaluation include moves into sorted order. The run tests are rewrapped the same way.

A test should close a task and then fire both commands. One way to close it is to let its time limit expire with a pending time-out; another is the path that leaves m_taskClosed set after checking. The test should then assert that the record is untouched: DoneCount, the answer mask and CurrentPosition stay the same, and no second "task" or check event appears in the transcript. A matching case should confirm that both commands still work on an open task, so the new guard does not block normal answering. The existing run and skipping tests should pass unchanged after the rewrapping.